Tool tips do not work for windows built on the framework's CWnd. An application that relies on the MFC convention of turning tool tips on for a window and answering hit tests for what sits under the pointer gets no tips at all, and there is no way to ask for them. Likewise, owner-drawn lists and combo boxes that sort their items by asking the parent to compare them get no answer routed back to the control. We want tool tips to follow the MFC behaviour, and comparison requests to reach the control that owns the items, so ported dialogs behave as before.

Today CWnd has no tool-tip state at all. Messages go through AfxPreTranslateMessage, which walks from the message's window up through its WS_CHILD parents and offers each permanent CWnd PreTranslateMessage. Nothing watches the mouse for tips. WM_COMPAREITEM has no entry in CWnd's message map, so it is not reflected the way draw, measure and delete already are.

I will give CWnd the MFC trio. EnableToolTips turns tips on or off and returns the previous state. OnToolHitTest is a virtual that fills a TOOLINFO and returns -1 for no tool; by default it treats the visible child under the point as the tool and gets the text through TTN_NEEDTEXT. FilterToolTipMessage takes the message. The state lives in a platform::commctrl::ToolHitTracker held through a unique_ptr. I forward-declare TOOLINFO and the tracker so the header does not pull in common-control headers. The tracker has to be reset in detach_after_destroy so it does not outlive the HWND.

Descendants need to drive their ancestors' tips, so the framework's pre-translate step should first hand mouse messages, plus WM_MOUSELEAVE, to every permanent window in the chain. It must not consume them, because PreTranslateMessage still needs to see them. The OnCompareItem handler asks ReflectLastMsg for the control's result and otherwise falls back to Default.

Tests should pin down several things. EnableToolTips must return the previous state. A tip must appear over a child control of a tip-enabled parent. Disabling must hide the tip. Destroying the window must drop the tracker cleanly. A sorted owner-drawn list box must get its compare result from the reflected handler.